Saving, extracting, exporting and showing a listed message can each reach a different verdict on the same file. One calls it changed since listing, another calls it damaged. The user should get the same answer whichever way they read the message again, so that a rewritten folder is never passed off as damage.

Each path makes its own ruling today, and they do not agree. CopyChainTo compares the copied length with listed->nSize first and only then looks at damage. FolderMessageReader::Copy returns Damaged on bShort or a damaged chain before it checks the size. LoadFolderMessage reports a change only when the chain is undamaged (or partial) and not short. So a chain that is damaged at a new place with a different length is "changed" when saved but "damaged" when extracted or shown. A whole recovered message that is now damaged gets no change message in the viewer either. I want one declared function in this header that every path calls. It takes the listing and what the walk found (whether the record names the chain, whether the file was short, damage, bytes). The order is fixed: record, then short, then size, then damage. Partial messages stay as listed, and damage in a recovered message counts as a change. A recovered message has no record, so callers pass true for it.

The save path checks the record before writing anything and has no short flag, so it passes true and false. The reader passes its real record check. The viewer keys both its error text and its damage note off the result. A table test should cover every case: a mismatched record, a longer chain, damage at the listed length versus damage at another length, a short read, a complete recovered message now damaged, and a partial message at its listed size or another size.